Several of the damaged-data tests only check that the game ends in an orderly way and leave the log unchecked. A folder in place of szene.dat, a truncated calibrib.fnt and a missing audio driver all pass even if the log says nothing. A missing szene.dat should quietly fall back to the default map, yet nothing stops the log from wrongly calling it damaged. The tests should require the right message for each fault, with the full path of the data folder in it. They should also fail if the missing-level case mentions szene.dat anywhere in the log.

Each DatenFall in the parameterised BeschaedigteDaten test has a damaging step, an expected exit status and a `zeile` that the log must contain. An empty string means there is no check. Today szene_dat_fehlt, szene_dat_ein_Ordner, the truncated calibrib.fnt case and kein_Audiotreiber all have an empty `zeile`. For those the test only checks the exit status, the absence of "Exception thrown: " when the status is 0, that spiel.cfg exists and that there is no MiniDump.dmp. A regression that drops the error message, or that reports a harmless condition as an error, goes unnoticed.

The messages I want to pin down carry paths. The level loader should report "!SzenenDatei::Lade(): '<path>/szene.dat' konnte nicht ganz gelesen werden." and the font loader should report a line for "<path>/calibrib.fnt" starting with "Datei beschädigt: ". The path is the absolute data folder, so it changes from machine to machine and cannot go into a literal. I add a "<Daten>" placeholder that a small helper, MitDatenOrdner, replaces with the data folder path before the search. In the test body that folder is fs::canonical(anwendung) / "Daten". I use canonical because the program probably logs the resolved path, and a relative or symlinked form would never match. Whether the loaders really print canonical paths still needs a look in the loader code. Replacing only the first occurrence is enough, since each expected line names one file. I keep the font check as a prefix ending after "beschädigt: " so it does not depend on the detail text that follows.

The missing-level case needs the opposite kind of check. A missing szene.dat is supposed to mean the default map, so no log line should name the file at all. `zeile` cannot express that. I add a `nie` field to DatenFall, holding text that must not appear anywhere in the log. It goes last and defaults to "", so the existing aggregate initialisers keep working. The one case that uses it must then spell out the defaulted umgebung and skript, {} and "bild 5\nschliessen\n", to reach it. I considered encoding absence with a prefix in `zeile`, but a separate field is clearer. For now `nie` is matched literally, without the placeholder replacement. A bare "szene.dat" is the right thing to forbid because it catches any line naming the file, whatever path comes before it.

For kein_Audiotreiber, which sets ALSOFT_DRIVERS=keiner, I expect "!Zarvo_Audio::Zarvo_Audio(): Keine Audio-Treiber verfügbar.\n". The folder case and this one include the trailing newline. That confirms the line ends there and is not a longer message that happens to start the same way.

These expectations may require changes in the program itself. SzenenDatei::Lade has to tell a missing file apart from an unreadable one, namely a directory, and the font loader and the audio setup have to log the exact texts given. Where the current messages differ, the loading code needs adjusting. The exit statuses stay 0 for all four cases, so none of these faults may throw.

Taken together, the test now pins down three things. Each listed case finds its message with the real data folder substituted in. The missing-level log never mentions szene.dat. The earlier guarantees about status, the absence of "Exception thrown: " for clean exits, the config file and the missing dump all stay in place. The existing EXPECT messages print the whole log, which makes a mismatched path easy to diagnose.